The response-shape tests do not yet check two things a correct HTTP client must handle. When a server sends bytes past the declared Content-Length, those extra bytes must not reach the saved body. When a chunked body has chunk extensions and trailers, the body must still decode to just the chunk data. Without tests, a regression here would silently corrupt saved pages.

The parameterized shape suite feeds scripted server replies, each built from Send steps, and compares the stored body with an expected string. It already covers an interim 100 Continue before the real reply and a head delivered one byte at a time. I can extend it with two more ShapeCase entries instead of writing separate tests, since the harness already sends a raw reply and checks the saved bytes. The first entry sends Reply200("exact") with "surplus" appended in the same write. The body must be exactly "exact", which means the reader has to stop at Content-Length even when more data arrives in the same read.

The second entry writes a raw chunked response. One chunk carries the extension ";name=value", and after the zero-size chunk an "X-Check: 1" trailer comes before the final blank line. The expected body is "hello world". This checks that the chunk-size parser ignores the extension and that the trailer is consumed, not stored. If the current parser fails either case, the body-reading code needs a look as well.